Source files wrap lines inconsistently. Some declarations and calls break well short of the project's column limit, while others, mostly in the tests, run past it. The files should match what the formatter produces under the current settings, so that formatting checks pass and later edits don't drag in unrelated reflow noise.

This header declares CountFilterPins with its parameter list split after `outputs`, even though `connectedInputs` fits on the first line under the wider column limit the project now uses. Other files have the same drift. ConnectAudioBranch, AddSourceFilterEx and AddSourceFromCandidateImpl are wrapped early. The splitter test has lines that run past the limit: the bmiHeader initializer, the make_unique call and the ConnectDirect calls. The cause is probably that code was formatted at different times or by hand rather than by one formatter pass. So the fix is to run the formatter over everything rather than fix individual lines by hand, which would only drift again.

Nothing about behaviour changes. Declarations keep the same parameters and defaults. Ternaries keep the same branches. Initializers keep the same field order, even where the formatter lays the bmiHeader braces out in columns. No test targets this. What needs confirming is that the build still succeeds, the existing graph and splitter tests still pass unchanged, and the formatter reports no further differences across the project.